Several channel editor files each carry their own copy of the same small helpers. One is an empty-string `noText` callback for tone formatting, another adds a field to a channel's record offset. A few also have their own hex formatting. These copies can drift apart. Each should come from one shared place.

In this file, `noText(StringId)` returns an empty string so the tone parser has an off text to compare with first, one that rows never hold. In `store`, the `at` lambda computes `layout::channelOffset(ch) + field` by hand. The CSV writer repeats the same pair, the differ repeats `noText`, and the channel record code repeats the record sum as a local `recordByte`. I'm adding `channelField(channel, field)` next to `channelOffset` in the layout header, because the record arithmetic belongs with the layout constants. The empty-text callback and hex formatting probably fit the number-text header, so I include it here and drop the local `noText`. I still need to confirm that header really exports a matching `noText`.

This should not change behaviour at all. `channelField` is the same sum as before, so every byte offset stays identical. A test should pin that `channelField(c, f)` equals `channelOffset(c) + f` at the first and last channel. Existing CSV round-trip tests should keep passing unchanged.